The game leaves a glyph page of its font unused when the page image does not fit: the image is too narrow for its row of widths, has the wrong height, or has a glyph that runs past its right edge. Nothing reports this. A modder who packs a bad page sees the text fall back or vanish in the game, while `px8tool verify` still says the file is fine. `verify` should check every image the game would load as a page of its font, apply the same rules the game uses, and say which rule a page breaks.

Today `LoadPage` does all the fitting in one place, and every failure returns null. First it checks that the image exists, that `cellHeight` is not greater than `rowPitch`, that `Width` is at least `FontPageGlyphCount`, and that `Height` equals `FontPageRows * rowPitch + 1`. Then it reads the width row, lays the glyphs out with `FontPageLayout`, and rejects the page if any glyph with a nonzero width has `X + Width + 1` past the image width. The font keeps that null in `Pages` and moves on. The reason is lost, and there is no way for the tool to ask the same question.

I want the rules to live in exactly one place, so the tool and the font cannot drift apart. I'll pull them into a free function, `FontPageProblem(image, rowPitch, cellHeight)`. It returns a sentence describing the problem, or an empty string when the image can be a page. I'm choosing a string over a bool because `verify` has to print the reason. The order matters because the glyph check relies on the ones before it. The width check has to run before the width row is read, since that row holds `FontPageGlyphCount` bytes. The height check has to run before the row at `widthRow` is locked. `LoadPage` then becomes a null check plus a call to this function, followed by its usual reading of widths and layout. That means the width row is read and laid out twice for a good page. Pages load once and are cached, so I accept the extra work to keep the rule in one place. The function takes a non-const image because it needs `StartLine` and `UnlockSegment`. The glyph loop uses an index so the message can say "glyph N runs past its right edge". Glyphs of width zero are still exempt, as before.

In the tool, `verify` has to decide which images are font pages before it applies the check. I'll match names the way the game looks them up. The first four letters must be the font's prefix in any case, followed by four hex digits giving a page start that is above Latin-1, a multiple of the glyph count, and not a surrogate. Any other name is only decoded, as it is now. The help text for `verify` needs updating to say it checks the game's glyph pages.

The tests should cover each message with its exact text. They need a page that fits, one that is too low, one that is too narrow, and one with a glyph past the edge. They also need an uppercase page name that is still checked, and names that are never looked up as pages (the font's own image, a start that is not a page boundary, and the Latin-1 page) passing with "ok".